In the list of entries left in place, each entry's column-0 text currently carries zero-width spaces after every "/" so long paths can wrap. The real path lives only in a side role. Anyone reading an item's text, such as tests or other code, gets a changed string. The item text should hold the path exactly as it is, and long paths should still wrap on screen.

Today `LeftInPlaceList::setContents` sets column 0 to `breakable(entry)`, which puts a zero-width space after each "/". It also stores the real path in `Qt::UserRole`. So the text and the data disagree, and every caller that wants the path has to know to read `Qt::UserRole`. The tests do exactly that. The wrapping is purely a display concern, and the view already has a `WrappingDelegate` that controls sizing. I will override `displayText` there to add the zero-width spaces at paint time. Then the item keeps the plain path in `setText(0, entry)`. `breakable` and the `UserRole` copy go away, and the header comment stops mentioning `UserRole`. Tooltips already use the raw entry.

The override applies to every cell the delegate draws, including column 1 and headings. A reason containing "/" will then also be able to break there, and I think that is harmless. `sizeHint` probably measures with the same text, which needs a look so that height matches what is painted. Tests in this results-part test and the clean-driver test should read `text(0)` and expect the exact path, for example "Safari Issues, Cookies (72)". That pins down that the text is unaltered.